The overlap test builds its second controller's context by hand. It copies the driver template, wires up the Mode pointers, makes the device list empty and sets the PCI I/O. ContextFixture::SetUp repeats the same steps. These copies can drift apart from how Start sets a context up. We want one shared way to build such a context, so both places stay in step with each other and with Start.

Right now OverlapTest's setup for the second HBA copies ContextTemplate into context2_. It then points AtaPassThru.Mode and ExtScsiPassThru.Mode at the context's own mode structs, links DeviceList.ForwardLink and BackLink back to the list head, and sets PciIo to pci2_.Protocol(). ContextFixture::SetUp does exactly the same for context_ with pci_.Protocol(). If Start ever gains another self-referential field, one copy could be updated and the other missed. The second context would then quietly differ from the first.

The shared passthrutest helpers now offer InitContext(context, pci_io), which does those steps, and ContextFixture uses it. So here I just call it with context2_ and pci2_.Protocol(). Order matters: the template copy has to come before the pointer fix-ups, and the helper keeps that order. AllocateDmaAreas stays after it, so the DMA areas are not overwritten by the template copy. No new test is needed. The existing overlap tests should pass unchanged, which shows the second context is still built the same way.